The command-line `area` command can only measure polygon areas. The window's line tool ("Strecke") can also give the real length between two points, but the CLI has no equivalent. Users want to pass one or more `--line "X,Y X,Y"` to get those lengths. Results should come in text and JSON output, including the perspective-corrected length when the perspective model is used.

This file already formats regions. RegionsJson builds the per-region list that JsonResult attaches under "regions", and there are text helpers alongside it. A measured line needs the same pair: a text line and a JSON entry. The text reads "line N: length unit (ball B)", with both numbers 1-based. Under perspective it adds the on-surface length, or, when the correction could not be made, it says the line lies beyond the surface's horizon. In JSON I give "from", "to", "length" and "ball". When perspective is on I also give "corrected_length", which is null when the correction fails, so a consumer can tell that case apart from a missing field.

JsonResult currently returns finished text. Rather than adding one more optional parameter to it, I'll have it return the TJson. The caller can then add "lines" only when lines were given and serialise the JSON itself. The caller also parses and bounds-checks the ends before detection. A test should cover a line with no perspective, one with a corrected length, one whose correction fails, and the 1-based numbering of both the line and the ball.